The save-loading test that checks momentary state is cleared only compares the whole loaded record with a clean progressed player. When it fails, it says only that two byte buffers differ, not which field survived loading. Each momentary field should be checked by name, and the test should make clear that nothing else in the record changes. A regression in one field should then point straight at it.

Today LoadingClearsWhatOnlyMadeSenseInThatMoment sets PrimaryAttacking, SecondaryAttacking, Counter, ThrowbackDirection, GulporumLocked, DeathWaitDone, OnRaft, LadderPlaced and Invincible to assorted non-zero values, plus IsHurt to 10. It writes the record to Data/Save.qls, calls LoadGame, and asserts that RecordBytes(Player) equals RecordBytes(Progressed()). That one comparison does cover everything, but a failure just shows a byte mismatch. It also quietly relies on Progressed() holding zero in every momentary field, which nothing states. I want to list the integer fields once, using the test file's IntField table built with INT_FIELD and their record offsets. I'll poison each with the same value, 3, and expect each to load as 0, streaming f.name into the failure message. IsHurt is a float, so it gets its own check through FloatAt at offset 60.

I keep the whole-record comparison, now against a saved copy of Progressed() called calm. The per-field checks prove the clearing, and the byte comparison proves nothing outside the momentary set was touched. A comment records the assumption that calm holds 0 in those fields. One uniform poison value keeps the loop simple. If any field only cleared for certain values this would miss it, but the clearing should not depend on the value anyway. The INT_FIELD offsets need to match the record layout used by the byte-for-byte round-trip test, so I'll check them there.